The LV2 plug-in's X11 editor doesn't tell anyone its size. The host never learns it, and the window manager doesn't see that the window can't be resized. Qt-based hosts that size their embedding frame from the editor's window can get it wrong. The editor should advertise its fixed size both ways.

Today the UI embeds the editor's window in the host's ui:parent, or shows it standalone. After that it only relies on the host calling ui:idleInterface's idle for input, timer and drawing. The editor has a fixed size, but nothing states it. The window carries no WM_NORMAL_HINTS with a size and min/max bounds, and the UI never calls the host's ui:resize feature. A host such as Qt's embedding reads the child window's normal hints to size its frame, so it guesses.

I'll do both: set the specified, minimum and maximum size hints to the editor's fixed size, and call ui:resize when the host offers that feature. Hosts that don't offer it just get the hints. This also covers the standalone case, where the window manager shouldn't let the user resize. The header comment needs to say this. The Xvfb test host should log "resize W H" and print the window id after "shown ", and the test should check both the logged resize of 700 by 700 and the three xprop hint lines.